The news page test that checks author pictures and the missing-picture case is unreliable. Author names with a space, like "Mira Quell", give picture addresses that may not parse as URLs, so the test can dereference nothing instead of failing with a clear message. It also checks Ann's picture size before the server's "no picture" answer has arrived. Its layout check assumes the author lines sit 3 points left of the body text, which the page does not do. The test should check what matters: a missing picture takes no room, and Ann's name starts where the body text starts.

Today the `attachmentOf` helper passes `ZFNewsDetailViewController::authorPictureURL(name)` straight to `kit::URL::parse` and dereferences the result. For "Mira Quell" that address probably contains a raw space, which the parser likely rejects. The test then dereferences an empty result rather than failing with a readable message. I will replace each space with %20 before parsing. I will check the result with `EXPECT_TRUE(url)`, streaming the address so a failure shows it, and return null when parsing fails. I only escape spaces because that is what these names need. If other characters ever show up in author names, this will need another look.

Because the helper now has two different return statements, a null one and `found.front()`, the lambda needs an explicit return type of `std::shared_ptr<kit::TextAttachment>`. That means this file has to include the TextAttachment header.

After waiting for the picture request to go out, the test currently calls `settle()` and then checks that Ann's attachment has an `originalSize()` of zero. `settle()` probably only drains pending work and does not wait for a network reply. So I will run the harness for a fixed 1.0 second using a predicate that never becomes true, which gives the answer time to arrive. A short comment will say that the server's answer for Ann is "no picture" and that such a picture takes no room.

The old layout check required Ann's ink to start at least 3 points left of the body's ink, based on a comment that author lines are set 3 points left. That premise does not hold. What the test really wants to catch is a blank left in front of the name, which would be roughly 8 pixels. So the check becomes: the left edge of the ink on Ann's line is at most the body line's left edge plus 2. That allows for anti-aliasing and glyph side-bearing differences, and it still fails clearly if an empty picture pushes the name right. I will update the comment to match.

In the dashboard test, the expected picture width is also capped at 480 points, the size the picture asks for, instead of always filling the row minus its margins.